Writing each snapshot of the result files stalls the run, because the way the current file is replaced makes file systems such as ext4 flush it to disk on every report. Reports should stop stalling, and no temporary files should be left behind when a run ends or is interrupted.

Today Replace_File opens name.tmp with O_TRUNC, writes the text, closes it and renames it over the name. ext4 flushes a file that is truncated, or renamed over another, so every report waits on the disk. Instead, I keep the temporary file from one write to the next. I overwrite it in place with pwrite and call ftruncate only when the old contents are longer than the new text. Then I exchange it with the real name using renameat2 with RENAME_EXCHANGE, so the previous snapshot moves to the .tmp name. Where exchange returns EINVAL, ENOSYS or EOPNOTSUPP, or is not available at all, a plain rename remains the fallback.

Exchange would swap in anything that has that name, so I lstat the name first. If it is a directory or device, I fail with EISDIR or EEXIST, and I fstat the opened temporary to confirm it is a regular file. Because the .tmp files now outlive each write, I need a fixed list of their names. That list lets the end of Program_Entry remove them after any outcome, and lets the signal handler unlink them using only unlink. Tests should check three things: no .tmp files remain after a run, a shorter snapshot does not keep stale trailing bytes, and a directory named Result.dat produces an error.